Printed trend pictures and the trends page disagree about the value axis. On the page the axis span comes from the running maximum or a fixed span, so the largest value can sit on the plot's top border. Each printed picture instead gets its own span, one round step higher. A retrieval, a Load and a printed picture of the same trends should all show the same axes. Each axis should follow the values shown, with room so that both a deviation of 0 and the largest value stand clear of the borders. Users compare page and paper, and today they do not match.

Today `PictureLayout` records each plot's size, legend visibility and Y axis span. `widen` resizes a plot to `PictureLayoutSize`, turns its legend on, and sets the Y span to `pictureSpan` of the recorded span: a tenth of the span is rounded down to a 1, 2 or 5 step, and the axis reaches one such step past the span. `restore` puts the size, the legend and the span back. So the page and the picture are scaled by different rules. Acquisition adds a third rule: `ReadTrendRow` keeps a `RunningMax` and pushes it into all four plots through `SetTrendSpan`, and `SetTrendsAxes` sets min 0 plus a given span. The underlying trouble is that several places each decide the axis range.

I could copy `pictureSpan` onto the page. That would keep several places owning the range, and it never gives room below 0 for negative deviations. I would rather configure the plots once in `ConfigureTrendsPlotControl`: fit the axes to the shown traces, keep the X range from 0 to `XEnds`, keep the Y range from 0 to `LeastSpan`, and label Y every `ValueIncrement`. With the plot fitting itself, the picture code only needs to resize and show the legend. The span bookkeeping, `pictureSpan` and the `<cmath>` include all go. `pictureSpan` guarded against spans that were zero or not finite; with no span written, that guard has nothing left to protect. Resizing should make the plot refit to the same values, which is what the page shows.

Alongside this, `SetTrendSpan`, `RunningMax` and `SetTrendsAxes` should go, the header comments need to describe the fitted axes, and `XIncrements` moves into the shared header. Any remaining callers of `SetTrendsAxes` still need a look. In the existing test the picture's top of axis stays at 110, and the page test should now expect Y min 0 and max 110 rather than a span of 100, so page and picture are pinned to the same range. The legend must still be hidden again after printing.